The Trace page shows only the trace list. It has no room to show the decoded signals of the selected row beneath it. The page should provide a resizable area under the list where other parts of the program can add panes. The list must stay the main, stretching element.

Today the TTracePage constructor creates the tree view with CreateListView, parented to the page itself. It then adds that view straight into the vertical layout with stretch 1, between the toolbar and the search line. Nothing can be placed below the list, and there is no handle to resize anything. To let other code put a pane with the decoded signals of the selected row under the list, I wrap the list in a vertical QSplitter. The list goes in as the first child with stretch factor 1. The splitter takes the list's place in the layout. I also turn off collapsing of children so that neither the list nor an added pane can be dragged down to nothing. I expose the splitter through a public Splitter() accessor, and a member FSplitter stores it.

The list has to be parented to the splitter when it is created. The existing wiring against FList should keep working: layout, context menu, shortcuts and scroll-to-last. I should check that. A test should confirm that FList is the first widget of Splitter(), and that a widget added later appears below it. It should also confirm that the search line still sits after the splitter.